Tapping a file like holiday.mkv, clip.webm, scene.ogv, camera.m2ts, phone.3gp, song.flac, voice.opus or track.ogg in the browser does not open the media player. The player only gets a short fixed list of audio and video extensions, even though the media engine plays many more formats. Every file the engine can play should open in the player, both when tapped and when another program hands it in. The exception is wave and CAF recordings, which keep their own sound document editor.

At the moment the Media kind is registered with a hard-coded list: aif, iff, m3u, m4a, mid, mp3, mpa, ra, avi, m4v, mov, mp4, mpg, mpeg, rm, wmv. Anything else falls through to some other kind. For a clip like mkv that is probably Preview, which either fails or shows nothing useful. The engine itself knows far more formats. So I will have MediaEngine expose playableExtensions(), built from the engine's own list of playable extensions with duplicates removed, and extend the media list from it.

I can't just append every playable extension. wav and caf are already claimed by the SoundDocument kind registered just above, and that audio player editor has to keep them. Rather than hard-code an exclusion, I add an engine extension only if it is not already in the list and kindForName("a." + extension) still gives TapAction::Preview. That means no earlier registration claimed it. The check works only because this runs after the other kinds are registered, so the ordering inside registerStandardKinds matters. Any kind registered after Media would not be protected this way. That still needs a look.

Keeping the hand-written list first keeps its order and guarantees those entries even if the engine's list lacks one. The test table should pin down mkv, WEBM in upper case, ogv, m2ts, 3gp, flac, opus and ogg as Media on tap. It should also check that handedInKindForName gives Media for a few of them, so files handed in from outside take the same route. The existing mp3, MOV and mpeg cases must keep passing. wav and caf should still go to the sound document editor.